When a script changes in quick bursts, such as a replace-all, a paste or fast typing, the language server checks the script once for nearly every change. This wastes work and makes diagnostics flicker for text that is about to change again. After a burst, the check should run once, on the final text. Opening a document, and servers built without a pause, should still check at once. Separately, requests such as hover, definition, references, symbols and semantic tokens should see labels and jumps the way the compiler reads them: a "10:" taken by a number list is not a label, and a keyword taken by a GOTO is.

Today `check` queues a job on `checks` that captures the document's `generation`. The job takes the lock once and returns if the server is no longer running, the document is gone, or its generation has moved on. Otherwise it runs the check right away. That catches stale jobs only if the next change arrives before the worker picks the job up. In a burst, the worker often starts on a text just before the next change lands, so most changes still get a full check. The missing piece is any idea of how long it has been since the last change.

I'll give `document` a `changed_at` time that `change` sets after `set_text`, and give the state a `pause` passed in through the `server` constructor. The pause defaults to zero, so the two-background form and existing callers keep checking at once; the binary's main passes 50 ms. Inside the job, under the lock, I keep the existing three tests, then measure how long it has been since `changed_at`. If that is at least `pause`, the job goes on to check. If not, it leaves the lock, sleeps for the rest of the pause and looks again. A newer text shows up as a generation mismatch at the next look, so the superseded job returns without checking.

I could add a timer thread or delay queueing the job. That would mean new machinery beside the `background` queue, while a loop inside the job reuses the guards already there. The cost is that the checks worker is held for at most one pause per look. A shutdown, or a close of the document, also waits out at most one sleep before the job sees it. Edge cases: an opened document never had `changed_at` set, so its default value is far in the past and it checks without waiting. With a zero pause, the time since the last change is never below it, so the loop breaks at once. The sleep must happen outside the lock so changes can still arrive.

For the compiler reading, the header adds `document::read()` and a `read_generation`. It parses the whole text, so I call it only when a request needs it. Both request paths in `request` therefore take a non-const `document*` from `find` and call `read()` before handing the document on. Tests should pin down several things. Two changes closer together than the pause publish one set of diagnostics, for the last version. A zero pause keeps the old behaviour. An open with no change is checked without delay. A request after a change reflects the compiler's reading of labels.